On a window 1024 pixels wide, the action buttons above the goods list no longer fit in one row beside the shortcut bar for some list types. They wrap onto a second line or get squeezed until their labels are cut off. Every list type (all, in stock, on sale, on-sale upload, waiting, failed) should keep its buttons in a single row with full, readable labels at that common width.

Each list type shows its own set of visible push buttons on the page. With the list's share of a 1024-pixel window, the shortcut bar and frame edges taken away (about 840 pixels), the button row probably overflows on some types. The layout then either wraps buttons onto a new line or shrinks them below their text width. The fix probably belongs in the page's toolbar layout or in the button labels and spacing. I still need to check which list type is the widest and why. Letting the window grow wider is not a fix, because 1024 is the width users actually have.

I'm pinning the behaviour down with a test. It resizes the window to 840×600 and loops over all six list types, calling SetListType and activating both layouts. For every button visible to the page, it checks that the button shares one top coordinate with the others and that its width is at least the horizontalAdvance of its text. The column chooser button, found by its object name, is left out. The test also asserts that at least one button was found, so an empty page cannot pass by default.